Storing the first simplex's responses refreshes the database, chart and current-trial windows through scattered host calls, such as a bare refresh counter. Instead, the store should be announced as discrete, ordered notices, so window updates happen once, in the order the user sees them.

Today the first-vertex dialog's OK test checks the windows only through `host.CurrTrialRefreshes` being 1, i.e. the host was asked to redraw the current-trial windows once. That counter says nothing about the database rows' responses and memberships being written, or about the charts. It also ties the test to one host call. Elsewhere, window updates are turning into named notices logged as "Notice …" (TrialProposed, TrialEvaluated, ResponseFlagged, TrialSettingsChanged), and the windows react to them. So the first-simplex path should follow that pattern.

I'll make the OK path announce two events in order. The first is that the rows' responses and memberships are stored. The second is that the first simplex is evaluated, which drives the charts and current-trial windows. The test should pin the exact sequence from `host.LogOf("Notice")`: "Notice FirstSimplexResponsesStored" then "Notice FirstSimplexEvaluated". This rules out duplicates and a wrong order, not just presence. The existing checks on MC code, `FirstSimEvaluated` and status text stay as they are.